Finishing an exam from the app shell has to leave a lasting, visible record. When a signed-in user submits an attempt, the result should be saved to the preferences store, added at the front of the in-memory result list, and the user should land on the Results page with that attempt listed first. A Results page that was opened before the exam must not linger with its old, empty contents. It should be made anew so the new row appears. Without this, a finished attempt can seem lost, and a user who checked Results earlier sees stale data.

The take-exam view already reports a finished attempt through the `ResultRecord` callback in its inputs, next to the exit and notice callbacks. The shell's existing test only checks that the exam page is shown alone and that its exit returns to a role-appropriate page. Nothing checks what the shell does with a submitted record. I need the shell's handler for that callback to do four things. It puts the record at the front of `state().results()`, writes the list through `ResultStore` to the preferences, drops any Results page built earlier, and then navigates to `resultsView`.

I rebuild the Results page rather than patch rows into it. That page is probably built once from the list as it stood when the user opened it, so making it anew is the simplest way to keep it consistent with state. The edge case that matters is a user who opened Results while it was empty and then took an exam. A reused page would still show no rows. Newest-first order has to hold both in memory and in what is stored, so that a reload agrees with the screen.

The new test covers this path. It signs in as ann, imports the bank, and visits Results to confirm there is no `resultRow0`. It then starts the exam, picks a choice, and clicks next twice; the second click, on the last question, submits. After that it expects the Results page to be showing and the list to have grown by one, with ann's username and a total of 2. It also loads `ResultStore(fake.preferences)` and expects the stored front record to equal the in-memory one. That comparison needs equality on `ResultRecord`, which still needs a look. Finally it expects `resultRow0` to be visible and `resultRow1` to be absent. The test file needs the `take_exam_view.h` and `result_store.h` includes.